The command-line parser handles each option in its own hand-written branch, so the same "read the next value or fail" logic is copied five times and adding an option means copying another block. The parsed arguments also carry a flag recording whether any argument was given, which adds little beyond the argument count itself. I want the parser to be short and uniform, so that a new option is a one-line addition. Accepted options, error messages and results must stay exactly as they are now.

Right now `parse` walks the argument list with a long if/else chain. Each of `--data`, `--month`, `--account`, `--pdf` and `--mode` calls a local `value` lambda that either stores the next argument or sets the "の後に値がありません" problem text. Each branch then repeats the same `return std::nullopt` check. `--accounts` and `--csv` set booleans, and anything else ends with "不明な引数です". On every iteration it also sets `a.any = true`, which is only a roundabout way of saying there was at least one argument.

I'll describe the options as data instead. One table pairs each value option's name with a pointer to its `QString` member of `Arguments`, and a second table does the same for the boolean flags. The loop checks the argument against both tables and records whether anything matched. If nothing did, it reports the same unknown-argument message. I prefer this to keeping the lambda and shortening the chain: it puts the option names in one place, and adding an option means adding one table entry rather than a new branch. I'm dropping the `any` member. Anything that reads it, probably the caller deciding whether to print usage, still needs a look and should check the argument count instead.

Behaviour has to stay the same. A value option that is the last argument still fails and names that option in the message. The token after a value option is still taken as its value, even if it looks like an option. A repeated option still overwrites the earlier value. A test should cover each value option and each flag, a missing trailing value, an unknown argument, and the no-argument case that `any` used to signal.